The common dialog object has no notion of an owner window. Its open, save, colour, font and print dialogs can come up over whatever window happens to be active, not over the form that asked for them. Callers also cannot seed the font properties from that form's current font. The wanted outcome is that callers can set the owning form by name and font, and read its name back.

Today cCommonDlg holds only the Ui reference and its own dialog state. ShowFileDlg, ShowColor, ShowFont and ShowPrinter call straight into the matching Ui dialog. Nothing ties a dialog to a particular window. I want a Form property. Its write takes a small struct with the window's name and font: name, size in points, bold, italic, strikethru, underline. It stores the name and copies the font into fontName_, fontSize_ and the flags. The read gives back just the name, "" until set.

FontSize is an int, so the point size must be rounded. I use std::nearbyint, which in the default rounding mode sends a half to the even neighbour, so 10.5 becomes 10. I document that. I add one private helper, OwnerToFront, that calls ui_.ActivateWindow(form_) when a name is set. Each Show path calls it just before the Ui dialog call. With no name set, nothing is activated and the dialogs still go to the active window. The test should check the "" default, the font copy including the 10.5 to 10 rounding, a font dialog request seeded with that name, and exactly one ActivateWindow(name) per dialog across open, colour, font and print.